The editor's widgets are tied to the concrete processor class. They reach into its public parameter state, its motion-feedback block and its bus layout directly. Any panel or test that needs one knob has to know the whole processor. The sidechain panel even works out for itself, from bus and channel counts, whether a sidechain is connected. I want the editor side to depend only on a small, explicit view of the processor. Knob, divider and selector tests, the controls gallery and the preset fuzzer should keep behaving exactly as now. The UI should then be able to change or be tested without touching the processor's internals.

Today every editor component takes the processor's public `parameters` member, a `juce::AudioProcessorValueTreeState`, and binds to it. Examples are `Knob`, `CrossoverDivider`, `crossoverLimitFor` and `PlateCountSelector`. `SidechainPanel` goes further. It holds a `QuelvaneProcessor&`, and it reads `motionFeedback` as a plain member. It decides availability with `getBusCount (true) >= 2 && getChannelCountOfBus (true, 1) > 0`. So the editor knows about the data layout and bus topology of the audio class. Any reshaping of the processor ripples through panels, the gallery and the tests.

I want the editor to go through a narrow link object instead. `SidechainPanel` will take an `EditorLink&` and ask it three things. It calls `parameterTree()` for the value-tree state and `motionFeedback()` for the feedback atomics. It calls `sidechainConnected()` for the bus check, so that judgement lives beside the bus layout, not in a panel. The processor exposes the same `parameterTree()` accessor. That way code holding the concrete processor, such as the tests and the gallery, spells it the same way as code holding only the link. I could have left `parameters` public and only wrapped `SidechainPanel`. That would keep two ways of reaching the same tree, and the direct member would keep spreading. Going through an accessor everywhere lets the member probably become private later without another sweep.

The knob tests themselves don't change meaning. Each `Knob` construction switches from `processor.parameters` to `processor.parameterTree()`, as does the `CrossoverDivider` built in the unknown-id case. Everything they pin down stays as it is. That covers the value-text suffixes (" ms", " s", " Hz", empty for levels, band decay and mix) and the text round trip. It also covers "60.000 ms" for a predelay of 60 and the caption and slider bounds for compact and full sizes. The accessibility title, the double-click reset in one gesture and the 180-pixel drag covering the range stay too. So does `std::invalid_argument` for a misspelt id, for `band0Size`, for `xover4`, and the `boundParameterProperty` of "mix". These tests are the check that the rename changes no behaviour. Nothing new needs asserting beyond compiling against the accessor.

Other call sites move in step. The controls gallery sets parameter values and builds knobs, dividers and the plate selector through `parameterTree()`. The divider fixture and the plate-count selector test do the same. The fuzz harness snapshots `parameterTree().state` before loading a preset. In the sidechain panel, the attachments for `scOn` and `midiOn`, the raw value read of `scOn`, and the whoop and slosh drive loads all go through the link. Its analyzer is constructed from the same link, so the analyzer's constructor probably needs to accept `EditorLink&` too. That still needs a look, along with whatever editor code builds the panel.

While in `SidechainPanel` I'll also replace its hand-drawn rounded surface-and-outline card with the shared `vexo_ui::drawCard` using `layout::cardCorner`, which is why it pulls in `editor_layout.h`. I'll give `Knob` a `lookAndFeelChanged` that sets the caption colour from the theme's `textStrong`. The gallery already sets that colour by hand, so the two should agree.

One edge case matters for `sidechainConnected()`. It must preserve the old condition exactly: a second input bus must exist and have a nonzero channel count. Otherwise the panel's enabled state would shift when a host offers the bus but leaves it empty. The value-tree returned must be the same object each time, because attachments and the fuzzer's state comparison rely on identity, not a copy.